When the consolidation runs, lines that don't reach the consolidated file are only summarised by record code. Nothing shows, per input file, what happened to the rest of its lines. A user cannot check that every line was either carried over, merged with the other files, rebuilt in the output or reported, and there is no way to stop the run if any line would be left out. I want a full per-file account of every line, plus a strict mode that writes nothing and explains why when the consolidated file would not take some line.

Today `TRelatorioLinhas` only collects what is reported. `Relata` keeps one entry per code, in the order codes are first met. Each entry holds whether the code belongs to the layout, a count, and the file and line where the code first appeared. `Texto` turns those entries into the message "Linhas que não foram levadas ao arquivo consolidado:" followed by one indented line per code. Nothing records what became of the lines that were not reported. So the report cannot be checked against the input, and nothing shows that a line was silently dropped.

To account for every line, I want each input line to carry its fate. The natural place is the point where lines are dispatched. A row of the handler table that takes a line marks it with the row's destination, and merged rows say so. A block's own handler for other lines marks the lines it keeps as carried. Lines that nothing takes stay unmarked. After the run, I count the marks for each file in input order: carried, merged, rebuilt and reported. Headers of the files other than the matrix, openers, closers and block 9 are rebuilt from scratch, so they fall under rebuilt, and whatever is left over is reported. A count per file is enough for a user to see that the numbers add up to the file's length. Keeping a separate list of the lines themselves would add little.

For the strict option, I could check the input in a pass of its own. It is cheaper and more honest to run the same consolidation and refuse at the end. If anything was reported, I throw `EUnificacao` before the output is opened. The error has no file location, because it covers many lines. Its text is the same per-code list under a different heading: "Nada foi gravado: o arquivo consolidado não levaria estas linhas:". I split `Texto` so the indented list comes from its own function, `Linhas`. Then both headings share it, and the list's format does not drift between the report and the error. Two things need a look. The writer must not leave a temporary file behind when the run is refused. A file already at the output path must stay untouched.

Edge cases matter for the list. A line without any code is reported with an empty code and shown as not belonging to the layout. So is a code the layout doesn't list. I expect a misplaced closer like C999 to show up that way as well, and I need to confirm how the reader classifies it. Only the first file and line are kept per code, and the count covers every file. Records that no class reads are carried as written, so they must count as carried, not reported. The GUI should show the report after its success message, the way the command line does.

Tests come next. I need a case with files holding every kind of line, one matrix and one branch. For each file I pin down the exact four counts and check that their sum equals the file's line count, 59 and 43. The reported list is then checked in order, by code, with its layout flag, count, file and line. A second test runs strict over the same inputs. It expects the error text to start with the heading and the first entry, `TemLocalizacao` to be false, and the pre-existing output to be unchanged, with the folder still holding only that one file.

Finally, I run strict over the shipped examples, which hold no such line. That checks the option does not refuse ordinary valid input and that the report shows nothing reported.